The synthetic system firmware image has no integrity check, so the simulated drive boots any code part, even one that is damaged. We want each code part to be able to carry a checksum that the boot verifies, so that a corrupted download is refused. The check must leave out the per-drive parameter area at the head of each part.

Today this header declares SyntheticSystemImage along with the layout constants: the code starts at 4096, and kSystemImagePartBytes gives part sizes of 0x20000 and 0x4000. Nothing lets a part prove it is intact, so the simulated boot cannot tell a good download from a damaged one. The production tool fills each drive's parameter area in the first 4 KB of the head page. A plain sum over the whole part would therefore break every time that area is filled, so the sum has to start at byte 4096 of the part. I am adding a trailer: the bytes "ZQCK" followed by a word that makes the little-endian 32-bit word sum come to zero. One function seals a part in place, and another classifies it as None, Good or Wrong. Both take spans, which is why the header now includes <span>.

Edge cases. A part whose length is not a multiple of 4, or is no larger than 4096 + 8, is left unchanged when sealing and reports None when checked. A part without the marker also reports None, so images that carry no checksum still boot. SyntheticSystemImage has to seal both of its parts, and probably the boot in the simulated drive needs a look so it calls the check on every code part. Tests should pin down three things: a sealed part reads Good, one flipped byte after 4096 reads Wrong, and edits inside the first 4 KB still read Good.